The reference-data validator counts how many tree entries sit at each level. It cannot tell whether the tree is grouped sensibly. A tree can pass the level minimums just because most second-level headings carry a single child, and nothing flags it. I want the validator to report how many children the entries at each level have. It should also complain when too many second-level entries have exactly one child. The tree is meant to group subjects the way a reader looks them up, not to be padded to meet counts.

Today AnalyseTree fills parent and depth for every entry. ResolveParents links each entry to its parent by name, and then MeasureDepths and CountLevels produce levelCount. Nothing records how many children an entry has, so the shape below a heading is invisible. I'll give TTreeShape a per-entry children vector. It is sized and zeroed next to parent and depth, and incremented in ResolveParents at the point where a parent is found. That way it stays in step with the parent links without a second pass. Entries whose parent is not found are skipped before that point and add nothing.

On top of that I'll add ChildrenPerEntry(shape, level), which histograms the entries at one depth by child count into eight buckets. The last bucket collects seven or more, so the array never overflows. DescribeTreeShape turns this into a single line that gives, for each level, the entries and then the children per entry. It leaves out empty buckets and marks the last one with "+". It skips the histogram at kDeepestTreeLevel, since entries there are the leaves.

The tree check uses the histogram for level 2. It compares the bucket for one child against maxSingleChildShare times the number of second-level entries, and appends the shape description so the message shows what to regroup. A negative share turns the check off. The report and the command-line output also need a treeShape string. A test should build a small tree and pin down the histogram, including the 7+ bucket and entries at unknown depth being ignored. It should also cover the description text and when the single-child complaint fires.